When the window caption is updated very often, for example on every progress tick, the title bar gets redrawn on nearly every event-loop pass, which flickers and costs time. Rapid caption updates should be throttled so the title changes at most at a steady, limited rate and always ends up showing the latest text.

Right now `QtWindowTitle::SetCaption` stores the text, and unless `push_pending_` is already set, it queues a `Push()` through `QMetaObject::invokeMethod` with a queued connection. That merges calls within a single event-loop iteration and nothing more. A caller that updates the caption once per iteration still gets a `setWindowTitle` on almost every pass. What I need is a pacing window, not a next-iteration hop.

I'm swapping the flag and the queued call for a single-shot `QTimer` member, `push_`, set to `kPushIntervalMs`. The constructor connects its timeout to a lambda that writes the current `caption_` to the window. `SetCaption` keeps the new text and starts the timer only when it is not active. I don't restart it on every call, because a steady stream of updates would then keep pushing the deadline back and the title would never change. Since the lambda reads `caption_` when it fires, the last value set always wins. The connection uses `window_` as its context, so it goes away with the window. `Push()` and `push_pending_` need to come out of the header, and the timer member and constant go in there. A test should check that a burst of calls produces one title change carrying the final text, and only after the interval.